Constructing the in-flight file tracker clears every slot's path buffer, roughly a megabyte, even when the run never writes a file. Construction should leave path storage untouched while every slot still starts free, so that unused runs do not pay for zeroing.

Today each `Slot` bundles an atomic state with a `char path[PATH_MAX]`, and `slots_{}` value-initializes the whole array, so every path buffer is zeroed up front. Nothing reads a path before `Begin` copies it in and adds the terminator, and that happens before the slot moves to `kCreating`. `UnlinkAll` only unlinks in `kCreating` or `kCreated`, so the zeroing buys nothing. I will split the data into `states_`, an array of `std::atomic<int>`, and `paths_`, an array of `PATH_MAX` char arrays. A new atomic holds 0, so a `static_assert` that `kFree == 0` keeps every slot starting free. This way `UnlinkAll` also scans the states without touching path memory.

The constructor also has to become user-provided (`{}`) rather than `= default`. Otherwise value-initializing the object (`InFlightFiles x{}`) would zero the whole object first, buffers included, so I add a NOLINT saying why. `Begin`, `Created`, `Remove` and `UnlinkAll` switch to indexing the two arrays. A test should check that a fresh tracker lets `Begin` claim slots from 0, that `Remove` frees a slot for reuse, and that `UnlinkAll` unlinks only the created paths.